The news paging rules in the home screen and the industry news tabs are a home-only copy of the paged-list logic that the products list also needs. The news lists should share one generic paged-list mechanism, so the page rules are defined once and behave the same on every screen.

Right now the industry tab controller exposes its paging state as a `NewsPaging`, which comes from the home module. Its comment sends readers to NewsPaging for the page rules. The header and footer refresh helpers are also home-specific (`NewsListRefresh`). The products screen documents its own paging rules in a long comment. So the same idea exists twice, once for the home news lists and once for products. I am moving the news feed onto a generic `PagedList` kept in the frame folder. `NewsFeed` gets a `Paging` alias for `PagedList<IndustryBaseModel>`, and this header's `paging()` returns `const NewsFeed::Paging&`.

Going through `NewsFeed`'s alias, rather than naming the template directly, keeps the controllers tied to the feed's single choice of row model. The comment now points at PageBook instead of NewsPaging. The same edits are needed elsewhere: `HomeViewController`, the policy values in the options builders, and `NewsFeed::post`. The settle functions now call `reloadData` on the table themselves before `PagedListRefresh::settle`, probably because the generic helper no longer reloads the table. Tests should check that each policy still works the same: with `EmptyOnRefusedReload`, a refused reload empties the list; with `EmptyOnlyOnSuccess`, rows stay until a first page succeeds. They should also check that the table reloads every time settle runs.